Several heightfield pair test files each repeat the same fixture setup: they register primitive and heightfield types and interactions and initialise a request with contact and group limits. The copies can drift apart and are tedious to extend. Each test should get this setup from one shared place.

Right now CapsuleOverAFlatField derives from kcdtest::FrameworkTest and overrides SetUp. The override calls the base SetUp and then registers primitive types, the RGHeightField type, primitive interactions and heightfield interactions. After that it initialises a LokcRequest with contactMaxCount 16 and groupMaxCount 0. BoxOnTiltedField and CapsuleAcrossACrest have the same body word for word. I could pull it into a local helper, but that only fixes one file. Putting a shared base fixture in a common test header, kcdtest::HeightFieldPairTest, fixes all three.

Each fixture becomes an empty subclass of that base, so the test names stay stable. Since the test bodies use request_, the base must expose request_ as protected under the same name. It must also keep the same registration order and the same limits, or existing expectations could shift. The new header also needs to exist and be reachable from the test build, and I still need to check that. The tests are meant to pass unchanged, so no new assertions are needed.